When a DAT file is loaded to serve as the table of known images, identification still follows the built-in rules. A file must carry the A78 header and have one of the built-in accepted sizes. Its CRC is looked up in the built-in table only. Anything outside the built-in size bounds is refused before it is read.

As a result, headerless dumps, DATs that list whole headered files, and large home-brew cartridges are never matched. The loaders for plain and gzip files refuse these files too.

In a DAT run, images should be identified against the DAT's own entries, by CRC and size, for both headered and headerless DATs, within the DAT's size bound.

Today `identifyImage` first rejects any size below `smallestImageSize` or above `largestCandidateSize`. After an optional multipart join, it requires `hasA78Header` and `isAcceptedSize`. It then takes the CRC of the data behind the 128-byte header and passes only that CRC to `handOn` and `logScanned`. `logScanned` calls `findKnownRom` again to decide whether a scannew run skips the image. Each of these steps assumes the built-in table. With a DAT active, `findKnownRom` answers the wrong question, and the header and size gates throw away files the DAT may well list.

Swapping the lookup alone would not be enough. A DAT entry is keyed on CRC and size, and `findDatEntry` takes both. Whether the size is the whole file or the data behind the header depends on how the DAT was made. So I want identification to produce a small result: whether the file counts as an image, the CRC that stands for it, and the matched entry index, or -1 for an unknown image. I compute it once through one of two paths, one for built-in runs and one for DAT runs.

The entry then travels inside `IdentifiedImage`, so later steps need not look it up again from CRC text. That text cannot tell apart two DAT entries that share a CRC but differ in size. `logScanned` can use `match.entry >= 0` directly. The built-in path keeps exactly today's checks and CRC, with the result of `findKnownRom` stored as the entry.

For the DAT path I try the data behind the header first: CRC of the data, with size minus `a78HeaderSize`. If that finds nothing, I try the whole file under its full size. A headered file is accepted either way. If neither lookup matches, it becomes an unknown image under its data CRC, which is the same as what a built-in run reports. A file without the header counts as an image only if its whole content matches an entry. Otherwise it gets the usual "NOT in … Format" message.

The header check must be guarded by `size > a78HeaderSize`. A DAT run accepts sizes down to one byte, and reading the header from a shorter buffer would go past its content. `isAcceptedSize` does not apply in DAT runs, since the DAT lists its own sizes. When the whole-file lookup is the one that matches, the reported CRC is the whole-file CRC.

The size bounds move into two functions, `candidateSizeLimit` and `imageSizeLimit`. They return `datLargestFile` in DAT runs and the built-in constants otherwise. The plain-file loader's early refusal and the gzip loader's size check call them, so a large home-brew image is not dropped before identification sees it. The lower bound becomes 1 in DAT runs. I still need to check that the image buffer and the multipart join can hold `datLargestFile`. I also need to check that every consumer of `IdentifiedImage` fills or reads the new entry field correctly.

Tests should cover the following cases. A headered image should match a headerless DAT entry by data CRC and data size. A headered image should also match a headered DAT entry by its whole-file CRC. A headerless file matching a DAT entry should be accepted, and a headerless file matching nothing should be refused as not in the format. A headered file matching nothing should be accepted as unknown, with its data CRC logged. Sizes of one byte and of exactly `datLargestFile` should pass, while one byte more should be refused. In a scannew run without deep, known DAT entries should not be logged. A run without a DAT should behave exactly as before.